The output-cycle benchmark measures whole runs of cycles, and the screen's frames come with them. Those frames repaint the windows at the screen's rate no matter what the cycles do. We cannot tell how much of a run is the cycle's own work (its steps, boxes and drawing) and how much is repainting. We want a measure of the cycle alone, at both small and large stored sizes, over longer runs.

The existing outputCycle benchmark starts a session for a given stored size and runs "stop-after N". It then clicks Form13.Command3 and reports a per-cycle rate. Its argument pairs are {100, 200}, {8000, 200}, {100, 2000} and {6000, 2000}. Every run pays for frames at the app's frame interval, so the figure mixes cycle cost with repaint cost. To separate them, I add a sibling benchmark that sets s.app.frameInterval to one hour. That way no frame falls due during a run, except the first and the last, which the app probably forces anyway. Everything else stays as in outputCycle: the same pause around startFor, the same stop-after and click, and the same per_cycle counter built with kIsIterationInvariantRate | kInvert. Dialog messages still become a SkipWithError. I set the interval on the session's app rather than adding a switch to the app, because the frame interval is already a field the app exposes.

Frame cost is fixed per unit of time, so longer runs are needed for the gap to show. I give the new benchmark the pairs with 2000 cycles that outputCycle already has, {100, 2000} and {6000, 2000}, and the two readings can then be compared directly. Stored is probably capped at 6000 rather than 8000 to keep 2000-cycle runs bearable.